WriterLock and EditLock release their lock files with the same steps, copied into each destructor. Each copy explains only half of the reasoning behind those steps, so a later fix to one could easily miss the other. Both locks should keep releasing exactly as they do now, but from one shared, fully explained place, so the two behaviours cannot drift apart.

Today both destructors do the same thing. They return at once when m_fd is negative. If sameFile(m_fd, m_path) says the path still names the file they hold, they unlink it, and then they close the descriptor. The order matters: unlinking while the lock is still held means the next taker never locks a file that nobody will see again, because it finds the name gone or new and retries. The sameFile check keeps a lock file that another program has taken over in place. The WriterLock copy explains the first point and the EditLock copy explains the second, so neither copy is complete.

I'll move the steps into one free function in the anonymous namespace next to sameFile. It takes the descriptor and the path, and it carries one comment covering both points. Both destructors then call it. I'm not using a shared base class: the two locks have their own move constructors and other members, and a free helper is the smallest change that removes the duplication. The negative-fd guard has to stay inside the helper so moved-from objects still do nothing. Tests should check three things: the lock file disappears when each kind of lock is destroyed, a file replaced at the same path survives, and a moved-from lock leaves the file alone.